At a normal program exit, the restore function that SetDesktopRez registers runs after the window thread has already finalised the display settings. It then tries to change the mode again and the exit ends in the uninitialised-settings fatal. A normal exit should finish cleanly instead.

RestoreRecordedMode calls ChangeDisplayMode with the recorded width, height and bits every time, whatever state the settings are in. SetDesktopRez registers it as an exit function. At a normal exit, DDFinaliseDisplaySettings on the window thread has already put the recorded mode back and released the settings. So when the exit function runs afterwards, the mode change hits the uninitialised-settings fatal. The simplest fix is to return early when settingsInitialised is false, because in that case there is nothing left to restore. I could instead try to unregister the exit function during finalise, but exit handlers usually can't be removed, so the guard is more robust. It also keeps the restore working if the settings are still live.

In the existing display-layer test, after the settings are finalised and the recorded mode is checked, I'll call RestoreRecordedMode inside a ThrowingFatalScope. It should not throw, which pins down that a late call does nothing instead of raising the fatal.